Callers that hold a note message have to copy its phonemes into a pointer array themselves before they can ask which phoneme is the note's nucleus. I want that lookup to take the message directly and pick the same nucleus, so each caller stops repeating the copying.

Today FindNucleusPhoneme only accepts an array of `count` zero-terminated symbols. A SynNoteMessage stores its phonemes as fixed buffers plus a phonemeCount, so every caller has to build a pointer array first. I'll add an overload in the header that takes the message by const reference and forward-declare SynNoteMessage there rather than include its header. The implementation fills a local array of SynNoteMessage::kMaxPhonemes pointers and then calls the existing function. That keeps the selection rules in one place instead of duplicating them. An out-of-range phonemeCount would overrun that local array, so I clamp it to kMaxPhonemes with std::min.

The implementation file now includes the message header, and I'm switching its includes to the sequencer/ prefix. The test fills a message with "s" and "a" and checks that the lookup returns found == 1 and index 1. That shows it matches the array form on the same input.